At start-up only the main window and the about box get created. The disk, hint, memory, base-size and file-type windows are never built, so Main receives nothing usable for them when it is handed its windows. Those dialogs need to exist, open over the main window, and go away together with it.

Right now CreateWindows builds TMain and TAboutBox, with the about box parented to Main. It then calls SetWindows with frmDisk, frmHint, Memory, FrmBaseSize and FrmFileType, but none of those five are ever assigned. A comment marks them as still to be added in this order, each with Main as parent. I still need to check how TWindows initialises those members, since whatever they hold at that point is what SetWindows gets. Now that the classes are available, I include their headers (DiskDialog, HelpWindow, MemoryDialog, BaseSizeEditor, FileTypeDialog) and construct each one in the listed order.

Every dialog gets Main as its parent, the same as AboutBox. That way they open over Main, and Qt's parent ownership deletes them when the unique_ptr frees Main. That is why plain new is enough and they need no owners of their own. I turn the placeholder comment into a short note on that reason. A test should confirm that each of the six pointers passed to SetWindows is non-null and that each one's parent is Main. The new main-window tests for start-up, hints and state probably depend on these windows existing.